Today algrel treats every argument as a file name. Running `algrel --help` or `algrel --version` prints the banner and then fails with the usage error, so there is no way to get a usage summary or the version from the program itself. Both options should work when given exactly and alone. Each should print only its text on standard output, exit 0, and exit 1 if that output cannot be written. Every other command line should behave as it does now.

At the moment `derouler` prints BANNIERE, flushes, and then calls `erreur(300)` whenever argc is below 3 or above 4. A lone `--help` therefore lands in the usage error, after the banner has already gone out. I want to check for the two options before the banner, so their output is clean: only the help text, or only "algrel " followed by ALGREL_VERSION. I'll recognise them only when argc is exactly 2 and argv[1] matches exactly, compared as a std::string_view. I'm deliberately not writing a general option parser. Any other argument is still a file name, and a file that happens to be called `--helpx` or sits next to other arguments must still take the normal path. I'll fold the answer into one int, -1 meaning "carry on with a normal run", so that `derouler` needs only a single early return.

Standard output can fail, for example when it is closed or points at a full device. So the status comes from fflush plus ferror: 0 on success, 1 otherwise, which matches the existing meaning of 1 as an error. The comment on `executer_algrel` has to mention the two options. Tests should pin down the exact stdout for both options, the absence of the banner, exit 0, and that `--help` given together with file names still produces the usage error.